Finding the frame size from the first tracking JSON decodes the whole frame image just to read its height and width. That is wasteful on large frames, and its path and error handling is its own copy of logic repeated elsewhere. I want the size read cheaply, with the same missing-file and unreadable-file rules as every other image load. The existing error messages should stay, and the result must still equal what a full colour decode would report.

Right now `frame_size_from_first_file` calls `require_plain_path` and checks `std::filesystem::exists`, throwing `FileNotFound` if the file is missing. It then runs `cv::imread` with `IMREAD_COLOR` and throws `IoError` when the result is empty, returning `{rows, cols}`. The only thing used is the size, yet every pixel gets decoded. There is also no guard against `cv::Exception` from a corrupt file, which the draw code's `load_image` and `image_size` do catch. These copies have drifted apart. The draw code checks with `exists`, while the optical-flow `read_grey` uses `is_regular_file`.

I'll route all of these through the shared image-IO helpers. Here I call `probe_image_size` with `ImageLayout::kBgr` and pass this function's two existing messages, so callers see the same text. The catch is orientation. `IMREAD_COLOR` applies the EXIF orientation tag, so a probe with the `kBgr` layout has to swap width and height for a turned JPEG, while `kAsStored` keeps the stored size. I still need to confirm that the helper keeps the plain-path check. Tests should pin probe size against full-decode size across PNG and JPEG (including progressive), 1, 3 and 4 channels, every layout and a turned JPEG. They should also check that missing, empty, garbage and bad-CRC files each map to one consistent error kind.